On a small screen such as 1024x768, opening the virtual bench does not give a window beside the main window. It gives a compact dock stuck to the main window's edge. That panel scrolls, so the true values can end up out of view, and the window's layout is disturbed. The bench should always be a top-level window that stays on the screen and never covers the main window. Where the screen is too small, the main window should make room for it. In the compact form, the switches, the true values and the expected levels should be in view without scrolling, because the user watches them while measuring.

Today showBench tries a wide bench window beside the main window, then a compact one. If neither fits, it wraps the compact dialog in a QDockWidget on the main window. It works out whether to dock below or at the right from the free screen room, and grows the main window to make space. The compact dialog is a single scrolling column whose box layout the host turns across or down depending on the dock area. The test for this case expects a non-floating dock on 1024x768 at a 1.5 scale, and a separate frmVirtualBench dialog only once the window is narrowed to 120 wide.

The dock is the cause of the trouble. Inside it the bench is a child widget, not a window. The "scrolls" fallback means the true values can fall below the fold. The dock also adds layout-direction juggling and a lot of geometry arithmetic.

I'd drop the dock entirely rather than tune its sizing. The bench stays a top-level dialog in both forms. When even the compact one does not fit beside the window, the main window moves to the screen's left edge and gives up width only if it has to (its panel then scrolls), and the bench takes the right. The compact form becomes tabs: the first tab holds what a measurement watches, and the settings and how-to sit behind it. Without the dock, the QBoxLayout and QDockWidget includes go, and so does the dialog's done override that the dock path probably needed. The how-to text should also stop claiming that the window being open sets the route, since the route is the Options menu item.

The test becomes one loop over narrow and wide. Each pass checks these things:
- frmVirtualBench exists and is visible.
- Its frame does not intersect the main window's frame.
- It lies within the screen's available geometry.
- It has a benchTabs tab widget exactly when not wide.
- The benchRxTe line edit is visible and lies within the bench's rect, so it is unscrolled.

The existing checks stay: the expected-level fields are wide enough for "-000.00", and no label reads "SC&". Each pass ends by closing the bench and waiting until no frmVirtualBench child remains, so the second pass starts clean.